Pressing "&Refresh" while a timer refresh is still running its lookup turns that running refresh into a manual one. This happens because the manual and startup-force markers are shared flags that the worker reads late. A refresh should keep the reason it was started with, and the press should make the next refresh the manual one. The tests should check the owed trigger rather than the raw flags.

Today the core keeps ManualRefresh and StartupForce as fields of the shared state. ManualRefreshCommand sets ManualRefresh to 1 and calls RefreshNow. The startup delay sets StartupForce to 1. The worker consults these flags whenever it gets to them, so a press landing mid-refresh changes what that refresh thinks it is. I'm moving the owed trigger onto the main loop. The core keeps manualOwed_ and startupOwed_. NextTrigger picks Manual, then Startup, then Timer. RefreshNow captures the trigger into a RefreshStart value, along with whether the program check reported a change, and hands it to the worker by value. Startup is cleared from the main loop once the online channel has been tried. I chose this over keeping the flags atomic because atomics still let the press leak into a refresh that is already running.

In these publishing tests, the places that poke state().StartupForce or read ManualRefresh have to go through the new surface. Offline publishing now owes startup via OweStartupRefresh. It then expects NextTrigger back at Timer, which asserts that the startup obligation was settled. The failed-online test expects Manual still owed, because the refresh never ended online. The pipeline tests should pin down the travelling trigger: a timer refresh stays Timer even when the press comes during its lookup.